Handler errors are reported through a single process-wide reporter. Every window, dialog and timer therefore shares one error box, and tests have to install and remove that global reporter themselves. Each window should show the errors of its own handlers, timers and controls, and the default application error box should remain for anything with no owning window.

Today SetHandlerErrorReporter takes only a function and replaces one global reporter. CallGuarded runs a handler with no notion of where it came from. TMainForm also keeps a private Guarded wrapper that calls ShowError, so menu entries, buttons and FormClose bypass the shared reporter altogether. Tests such as the timer test install the global reporter and must remember to clear it with nullptr, and the session test does the same in SetUp and TearDown. I want the reporter attached to a window QObject. CallGuarded should take a context object and walk up its parents to the nearest one with a reporter, falling back to the error box named after the application. Tying the reporter's lifetime to the window means no global state is left behind. It also lets TMainForm drop Guarded and route everything through CallGuarded(this, ...).

In the timer test, the TTimer gets the window as its owner, and the reporter is set on that window before the timer exists. At the end I disable the timer instead of clearing a global. The assertions stay the same: ticks reach at least 2 despite the throw, and the first report contains "boom". The NoShapeBtn test likewise sets the reporter on its panel.